Building a model from a large ARPA file spends much of its time waiting on memory: every word of every n-gram is looked up in the vocabulary, and each lookup stalls on its own cache miss before the next one starts. We also want the hashed build to be able to parse on one thread while a second thread stores, controlled by a thread-count setting. Whatever the thread count, the result must be identical: the same stored model, the same error text, and the same positive-probability warnings at the same points.

Today ReadNGram reads the probability, checks it against zero, and reports a positive value through a PositiveProbWarn. It then reads the n words and looks each one up in the vocabulary. The reading loops call it once per entry. Every lookup hashes a word and touches a spot in a large table that is almost never in cache, so the loop pays one full memory wait per word, one after another. The vocabularies can already start a load early: ProbingHashTable has Prefetch, and SortedVocabulary can gain one that computes the first interpolation-search probe. What is missing is something that knows which words are coming before ReadNGram reaches them.

My plan is a small look-ahead object for each order. Before each entry it scans the lines already sitting in the FilePiece buffer, up to 512 bytes past the current offset, and prefetches the vocabulary slot of every word on them. That way several lookups wait for memory at once. It needs a read-only view of the buffer, so FilePiece gets a Buffered accessor that returns the unread bytes without consuming them. I considered prefetching inside ReadNGram as each word is read, but the lookup follows straight after, so that hides nothing. I also considered parsing a whole batch and only then looking words up, but that changes which fault is reported first. Reading past the buffer would change FilePiece's state. Scanning only what is already buffered keeps ReadNGram's behaviour and exceptions exactly as they are.

The scanner has a few edge cases. A cursor remembers how far it has got, so no line is prefetched twice, and it is pulled forward whenever the reader's offset has passed it. If no newline remains in the buffered bytes, the line is incomplete and the scan stops for now. On each line I skip the first token, which is the probability, and prefetch the next n tokens, so a trailing backoff is never treated as a word. Blank lines, section headers or malformed text only cause useless prefetches and never a throw. Every prefetch helper must be forced inline, because GCC treats a call that does nothing but prefetch as having no effect and drops it. That applies to the existing ProbingHashTable::Prefetch too.

Threading raises the warning problem. With two threads, the parser runs ahead of the thread that stores. If the parser printed the COMPLAIN warning itself, the message could land before output the storing side should have produced first. So I want a warning object for the parser that copies the policy from the PositiveProbWarn through a new Action accessor. Under THROW_ERROR it throws at once, as now, since throwing stops the parse anyway. I am relying on a default-constructed PositiveProbWarn throwing, and I still need to check that. Under COMPLAIN it only records the probability and then goes silent, so the storing thread can take the note and call the real Warn when it reaches that entry. ReadNGram becomes a template on the warning type so both kinds can be passed in.

Beyond this file, NGramSorter::ReadBatch creates a look-ahead per batch and calls it before each ReadNGram. The hashed search's ApplyBuild takes a worker and must fetch the noted warning for each entry. The header comment on InitializeFromARPA also needs updating for the two-thread build.

Tests should build a trigram model big enough to span many blocks. They should place faults at the first line, at block boundaries, mid-block and at the last line, covering both parse errors and missing contexts, and check that one thread and two give the same message. They should also capture std::cerr to confirm that the positive-probability complaint is identical for both thread counts.